The export writer reads every value back the way an XML reader would, but only for the one listener that needs it. This costs work on every watched run, leaves `if (observer_)` checks throughout the writer, and splits body writing into two separate paths. The writer also decides which bodies are short enough to hand over whole. Instead, the writer should tell a listener each value exactly as the file holds it and say how it is escaped. The listener then does any reading back itself. An unwatched export must still write identical bytes and do no extra work.

Today, when there is an observer, `escaped`, `cdata` and `utf8Cdata` run `readBackXmlText` or `readBackCdata` over what they just appended and store the result in `readBack_`. The `Field` overloads then pass that string and its size to `valueWritten`. `html()` has two branches. Without an observer it streams through a `CdataValueWriter` that flushes as it grows. With one it calls `htmlTold`, which counts the read-back size, tells pieces, and collects a copy of the body. That copy is kept whole only if `wantsWholeValues` is set or the value reads back to at most 64 bytes, and otherwise the collected bytes are capped at 1024. So the writer carries a reader's logic and a size policy that belong to one consumer.

The cause is the shape of the observer contract. It promises read-back text and a byte count, so the writer has to produce them. I'll change the contract instead. Each value is told as the bytes the file holds, tagged with `Escaping::xmlText` or `Escaping::cdata`. The body is told only as pieces plus a closing `htmlWritten`. The checker that wants read-back text calls `readBack` itself and keeps whole bodies according to its own `keepItems` setting. The `wantsWholeValues` and `wantsTextAfterZero` hooks leave the observer, and the text-after-zero choice moves into run options.

To drop the null checks, I'll give an unwatched writer a do-nothing observer, a file-local `Unwatched` instance. Every call can then go through `observer_` unconditionally. That alone would make the link rewriters inspect links for nobody. So I'll keep a `watched_` flag and have `linkObserver()` return null when unwatched, which is what the unwatched branch passed before. With that in place, `html()` becomes a single path. Its spill callback tells the piece from the untold offset, flushes, and moves the offset forward. I'll hold the field and offset in a small struct captured by reference, so the callback's captures stay small and the spill probably needs no allocation. After the writer is done, I'll tell the remaining tail, which may be empty, and then call `htmlWritten`.

The value itself becomes a view, `lastValue()`, into `pending_` between `valueStart_` and `valueEnd_`, without CDATA markers. This only works if the value is still in `pending_` when it is told. So `flushWhenLong` must run before the value is appended, not after. As a result, a long value can sit in `pending_` past the hand-over size until the next write or the destructor flushes it. The view stays valid only until the next writing call, and the header comment has to say so. The CDATA writers share one `inCdata` helper that records the bounds inside the markers. Any "]]>" splits stay in the told bytes, which is why the listener needs the escaping tag.

Other code has to follow. The header needs the new constructors moved out of line, the new members, and `observer()` returning a reference. `lastReadBack` and `htmlSizeReadBack` go away, and their callers need a look. In the observer header, `termWritten` now receives the written form. The checker gains a per-item `HtmlReadBack` that is reset in `itemStarting`, so a body cut short by a failure leaves nothing behind.

Tests should check several things. `lastValue()` should equal the escaped bytes for text and title, and the inner CDATA bytes, splits included, for cdata and category names. A value written when `pending_` is already long should still be readable through `lastValue()`. The concatenated html pieces should equal what lies between the markers in the file, for a body large enough to spill several times. An unwatched writer should produce the same file bytes as before and pass a null link observer.